Filtering the file list by tags is slower than it needs to be on large libraries. The tag lookup always reads the wide search rows, which also carry file names, even when no loop or one-shot restriction applies. When only tags are filtered, the lookup should read much less data so that tag filtering feels quick. The results must not change.

Right now tagFiles always builds a query over search_tag_files. It matches tag_id against the selected tags and, when loopFilter is not All, adds a loop condition. Each matching file_id goes through kavo_collect_id. Those rows carry names, so a scan touches many pages even though only tag_id and file_id matter when there is no loop condition. In that case the index of file_tags on tag and file id holds everything the query reads. By the comment I want to write, that is about a fifth of the pages. So when loopFilter is All I'll read file_tags and force the index with INDEXED BY search_file_tags_tag. The planner might otherwise choose the table itself, and the hint makes the covering path explicit.

I'll keep search_tag_files for the loop case, because the tag and loop conditions have to hold on the same row, and loop probably isn't in that index. I'll compute a single loops flag and use it for the table choice, the extra condition and the extra bind, so the three can't drift apart. Parameter binding stays the same in both shapes. I still need to confirm that search_file_tags_tag exists under that name and covers (tag_id, file_id); if it doesn't, INDEXED BY makes prepare fail. A test should check that tag-only filtering returns the same ids as before, and that loop filtering still does.